If the clock runs more than a day ahead while the user is signed out, a fresh held scan's data is freed as too old to send. When the clock is put right and the user signs in, that scan should end with the outcome the correct time gives it. Within a day it should be read again and sent. Past a day it should be refused as too old. It should never be refused as unreadable because its data is empty.

Today `release_stale_scan_data` swaps out the data of every held scan that `is_too_old_to_send` judges past the limit. It leaves the scan in `pending_scans` and its record pending. Nothing records that this happened. So if the clock goes back, the upload stage no longer sees the scan as too old and goes on to decode an empty string. That probably ends in a refusal as unreadable. I keep a set on the engine, `freed_scans`, and add a scan's id only when its data is actually freed. I also skip ids already in the set, so a pass does not redo the swap.

When the upload stage meets a scan in that set that is not too old, `read_freed_scan_again` drops the empty held copy and the id, then clears `seen_files`. I don't know which file the scan came from, so the next pass rereads every file, as a start does. That is a fair cost for a rare clock reset.

The id must also leave the set wherever the held scan goes. That covers `record_upload_outcome`, `prune_uploads`, and `record_scan` when it holds the scan again. A test should check both ages, one sent and one refused, with a single attempt each.